When the simulated logger restarts, it answers the very next request at once. A real AXO4x goes quiet for a while after a restart. A restart that comes right after the recording set-up is stored should also start that recording. The simulator does neither, so client code for reconnect and start-recording is never exercised realistically.

Today `Handle` appends the frame to `log_`, builds a `TSimRequest`, and goes straight to `HandleCommon`. `Restart` only clears `staged_`, resets `Formatting` and bumps `Restarts`. It remembers nothing about time and nothing about the request that came before the restart. I want two behaviours. First, a silence window: `Restart` records a deadline on the sim's `Clock()` built from a per-state `RestartSilenceMs`. While that deadline has not passed, `Handle` still logs the frame but returns `NoAnswer()`. Keeping the value in the common state lets families without the behaviour leave it at zero, and zero means no silence. Once the deadline has passed I clear it so the check stops applying.

Second, a family hook `OnRestart(live, previous)`, called with the lock held, so AXO4x can decide what happens when the restart directly follows a store of the recording block. `Handle` has to track the previous and current requests for that. Frames dropped during silence must not update them. A test should check that requests inside the window get no reply and that one after it does. It should also check that store-then-restart moves `Status` according to `StartMode`, that it clears the low bit of `MemoryState`, and that a restart after any other request leaves both fields alone.